When a site page posts a disallowed command through the lanternhook message handler, the ACL denial should reject the returned promise, carrying the same "Command … not allowed by ACL" message. Page code can then tell refusals from real replies. The GTK test should require this.

Today SitePagesCannotCallAnyCommand returns the awaited result of window.webkit.messageHandlers.lanternhook.postMessage directly. It expects that value to equal the encoded string e"Command <cmd> not allowed by ACL". That only works while a denial resolves the promise with the error text as if it were an ordinary reply. The GTK side is switching to a rejecting reply for denials, probably through WebKit's error-message reply path. Once it does, a bare await would throw, and the test would fail on the thrown exception rather than check the message.

I wrap the call in try/catch and return e.message from the catch. If the promise ever resolves, the script returns 'no reply', so a denial that resolves as success fails the test. I keep the expected string the same, so the message text itself is still pinned, for echo, plugin:event|listen and api_request alike. The handler code that sends the reply is what actually has to change, and its error text must stay exactly as the test expects.